Several locks in the remote-interface code (the USBTMC transfer, the responder link, the HiSLIP session table, the VXI-11 link states and interrupt channels) are plain mutexes, so the lock-order checker never sees them. A wrong nesting there, such as a HiSLIP answer that raises a service request on the client's other connection, can deadlock with no diagnosis. The USBTMC transfer comment also claims nothing is locked under it, which is not true. These locks should join the documented, checked lock order, and that order should match how the code actually nests them.

The lock-order table now stops at a short list. ErrorQueue ranks after Spi. ResponderLink comes next, but it names a raw session's drain handle. SessionPort and SessionDirect close the list. Every remote lock outside that list is a QMutex. That covers g_tmc_mtx in the USBTMC service, the responder link's m_mutex, ZOHislipDelegate::s_tableMutex, the VXI-11 connection's m_stateMutex and s_channelMutex in the interrupt-channel code. The checker behind VEK_LOCK_CHECK cannot see any of these nestings, so a cycle through them shows up only as a hang.

Putting them into the order means ranking each one by how the code really nests it. Two findings shape the ranks. First, the USBTMC transfer's sink posts decoded messages and queues errors while g_tmc_mtx is held, so its "taken last" comment is wrong. It has to rank early, before the responder link and the error queue. Second, a HiSLIP answer sent at once runs under its responder link's mutex and takes the table. It may queue an error and then raise the service request on the client's other connection. That last step takes a responder-link lock again. With one mutex per link, this is a second acquisition at the same rank and cannot be ordered.

I could make the link mutex recursive or exempt it from the checker, but then the one nesting I most want checked would go unchecked. Instead each link gets two mutexes of different rank: an answer mutex near the top and a service-request mutex after the HiSLIP table, the VXI-11 state and the error queue. Both guard m_responder, which is written under both and read under either, so detach() must take both. The name ResponderLink then fits the answer mutex, and the drain handle gets its own rank, SessionDrain, below it. Vxi11State goes after HislipTable and the answer mutex, because an answer sent at once reaches it. It stays before the session's send mutex, as its comment already says. I also need ranks for vek::Program's abort mutex and the ZO4882Opc operation tracker, which come after SessionDirect.

Many small locks guard only their own fields: status registers, the status-byte sinks, the parser's queue, deny flags, the watchdog, flow control, the interrupt-channel list and the arbitrary table. Giving each its own rank would grow the table without adding any checking. One final Leaf rank says what they share: nothing is taken under a leaf, nothing waits while one is held, and so no thread ever holds two leaves at once. Each such lock still needs a look to confirm that it really holds to this, for example that s_channelMutex only changes the list, starts a thread or posts to the channels. The table's comment needs to explain why a link has two mutexes.

Tests under the checker should drive a HiSLIP answer sent at once that queues an error and raises the service request on the async connection, and confirm that no breach is reported. A USBTMC transfer whose sink queues an error should pass the same way. Taking one leaf inside another, or taking the answer mutex while the service-request mutex is held, should end the process with the checker's diagnosis.